Opening a map file with an online (xyz) image layer accepts any tile URL, whatever its host or port. It should accept only the tile host the caller allows, refuse the layer with a warning otherwise, and refuse it whenever no tile host is given. Separately, a map file whose XML is nested tens of thousands of levels deep is very slow to load before it fails. Such files should be refused early, with a warning, once they pass a fixed nesting depth. Normal files within that depth must still load. Both matter because these files can come from untrusted sources.

Today EarthFile::readFirstImageLayer takes only a path. Any xyz image layer it finds is returned with its URL as written, and the test only checks one local URL. Nothing ties the URL to a host the application actually serves tiles from, so a file can point the map anywhere. The XML reader, XmlDocument::load, has no depth limit, so a file of tens of thousands of nested elements gets parsed all the way down before anything rejects it.

For the host, I'll have readFirstImageLayer take an optional tile host URL from the caller rather than hard-code an address in the reader. The caller knows which tile server is configured, and a missing host then has a clear meaning: no online layer is allowed, and the layer is refused with a "Refused the online layer" warning. The match has to cover scheme, host and port, not just the host name. Otherwise a layer on 127.0.0.1:8080 would pass against a host of 127.0.0.1 on the default port. A different address such as 127.0.0.2 must also fail. Both cases warn with "Refused…", so the data-driven test's ignored-message pattern grows to allow that word next to "Unsupported" and "No image". Local drivers, such as the accepted and refused rows already in the table, should behave as before.

For nesting, I'll put a public maximum depth on XmlDocument and count depth while reading, stopping as soon as an element goes past it. Failing early is the point: the check must not happen after the whole tree is built. The warning should name the limit ("nested deeper than 64"). The boundary needs care. A document exactly at the limit, counting the innermost element, loads, and one level more is refused. The test builds depth − 1 wrapping elements around a single leaf so the count is exact, and adds a 40,000-level row for the slow case.

Every caller of readFirstImageLayer has to be checked and given the configured tile host. Where none is configured, it should pass nothing so online layers are refused. The layer tool's failure reporting should turn that refusal into the usual "could not be read" error, and the project must be left unchanged. The tests should pin the accepted exact-host case, the other-host and other-port refusals, refusal with no host at all, and the depth boundary on both sides.